The plugin's editor has no way to undo or redo an edit. It also has no A/B compare and no copy or paste of settings as text. Users cannot try a change and step back from it, or flip between two settings to hear which is better. They cannot move a setting between instances or share it as text.

I want several things. Undo and redo should cover knob moves, preset loads, pastes and slot switches. There should be two compare slots, with a switch between them and a copy of the current one to the other. Settings should copy to the clipboard and paste back as one undoable step.

The session should remember the other slot, and preset files must never contain it.

Today the processor holds only the value tree state, the preset manager and the raw parameter lookup. getStateInformation writes copyState() as it is. setStateInformation reads the tree and repairs NaNs and duplicate IDs before replacing the state. The preset manager writes presets through getStateInformation and loads them through setStateInformation. That coupling matters here: whatever I add to the session state would leak into preset files, and a preset load cannot be told apart from a host restore.

I'll add an EditHistory and a CompareSlots object. Both are constructed before the preset manager, and the manager takes the history by reference. In the header I'll order the members so the preset manager is destroyed before the state and the history it refers to. The other compare slot belongs to the session, so getStateInformation appends its child to the copied tree when the slot holds something valid. setStateInformation takes a child named CompareSlots::stateChildType out of the restored tree before the NaN and ID repair. That keeps the child out of the parameter state.

The key decision is who owns a restore. If the preset manager wraps its setStateInformation call in recordAsOneStep, then isRecordingAStep() tells me the load came from the editor. In that case it is an undoable step that fills the slot in use only. Anything else comes from the host, as a session restore or a host preset. Those were not built on the existing steps, so I clear the history and restore the other slot from the child, which may be absent. For that reason writePreset must stop calling getStateInformation and stream copyState() directly, or every preset would carry the other slot. Two other designs are possible: stripping the child in writePreset, or having the preset manager signal the load some other way. Writing the parameter state directly is simpler, and the recording flag already marks the step.

For the editor API, the switch and the copy-to-other-slot actions each go through editHistory->perform with a step built by CompareSlots. copySettings returns the text form, and pasteSettings reads the text first. It then sets every readable value inside one recordAsOneStep, each as a single gesture so the host sees it too, and returns the read result so the editor can report what failed. There are edge cases. A host blob with no compare child must still clear the other slot rather than keep a stale one. A refused blob returns before anything changes, history included.

The tests need to be adjusted first. The hostile-state tests compare child counts, and the compare child is now legitimately removed, so they should count children apart from it. New tests should check three things. A saved session round-trips the other slot. A preset file written after a switch holds no compare child. Loading a preset from the editor is undoable and keeps the history, while a host setStateInformation clears it.